Family B chips (the B9, B10 and B13 feature units) ask for two bytes when they read a tone control such as treble, but the device answers with only one. Those reads, and the range requests for those controls, are probably treated as failed requests today. As a result, a family-B speaker whose feature unit has a treble control cannot show a working treble node.

The one-byte answer to a tone request should be accepted and read as the level in 1/4 dB. The tone controls should keep family B's fixed range. Every other short answer must still fail and leave the caller's values untouched.

The fixed-range feature units of families A and B already have table tests for reads, writes and ranges. Family B's tone controls barely appear in them. The fixture's Make comment even says it builds requests only, with no nodes, because the simulated device answers tone controls with one byte where family B asks for two. The only family-B treble read in the table is B10 (-12 reads as -12 * 16384), and none of the family-B range cases touch treble. So the tests work around the mismatch instead of pinning what the driver should do with it.

The device really does answer a tone request with a single byte. I could make the simulator answer with two, but that would hide how the hardware behaves. The unit itself has to accept the one byte. Accepting any short answer would be wrong, though, because a short volume answer is still broken data. So the rule is narrow: on family B, a one-byte answer to a 2-byte request is valid for a tone control, and for nothing else. That byte is a signed level in 1/4 dB. The read table gains B9 and B13 treble at -12, which reads as Db(-3). It also gains B13 at 127, which reads as 127 * 16384, so the top of the signed byte is pinned. The write table gains a B13 treble write of Db(-3), pinned to the two bytes Le16(384 * 7), since family B sends tone levels as two bytes.

The range side keeps the fixed range per kind, exactly as for volume. B9 reads 0 .. Db(-37) with step Db(1). B13 reads 0x00090001 .. Db(-13.5) with step Db(1.5). B10 reads Db(22.5) .. 0 with step Db(1.5). The existing stall test still says the device's range requests must succeed, so a one-byte answer to each of them has to count as success for a tone control.

Next is what still fails. I want a parameterised test in which a control rule cuts the answer to a given length. After the cut, GetLevel or GetLevelRange must return STATUS_UNSUCCESSFUL, and the level, maximum, minimum and step must keep their sentinel values. The cases cover:
- GET_CUR on volume cut to one byte for B13, B9 and A13;
- B13 treble cut to zero bytes, since one byte is the minimum;
- range requests on volume cut to one byte, using 0x83 on B9 and 0x84 on B13;
- the B10 treble minimum (0x82) cut to zero bytes.

Named cases with a PrintTo and a name generator keep the failures readable.

Finally, a whole-graph check. I build a family-B speaker from the chip_a_speaker.txt device file. I set the model string at index 0x50 to "Z7BP" and change feature unit 13's master controls from 0x03 to mute, volume and treble. I find the unit with FindAudioControlEntity and assert the old byte before patching, so a changed fixture fails loudly. That needs the builder header for BuildStringDescriptor. InitEntity maps terminals and feature units 9, 10 and 13 to the family-B classes, and ConfigureDevice stays empty.

The test then asserts four things:
- BuildAll succeeds;
- a treble node exists;
- its range is B13's fixed range;
- after the device's value is set to -12 and read back, the node reports Db(-3).

This proves the one-byte answer works through nodes, not only through requests. The Make comment and the file header need updating to match.